When a soil layer, pile tip or wall value is out of its allowed range, the stop message names the value and its place in the deck, but the checks have no idea which unit system the deck uses. A user whose deck is not in kips and inches gets a message that cannot state or judge the value in their own units. The checks for soil values, whole layers, p-y/t-z/T-theta curves, tip values, tip curves and wall values should all work in the deck's chosen units. Decks in kips and inches should get the same stops and messages they get today.

Right now the soil, tip and wall domain checks take only numbers. `soil_value_stop` takes the layer, the column, the value, the layer's models, a flag and a small figure (0.0, 0.01 or 1.0e-6 in the tests). `soil_layer_stop` takes the top and bottom lines and the models. `soil_curve_stop` and `tip_curve_stop` take the point arrays, `tip_value_stop` takes column, value and tip model, and `wall_values_stop` takes a `WallValues`. None of them knows whether the deck is in kips and inches or in another system. That is fine when a check is only about sign, such as a negative subgrade modulus or a resistance whose sign does not match its displacement. It is not fine for anything the message should state in units, or for a limit whose size depends on the units.

So each of these checks needs the deck's `UnitsOption`. I want it passed explicitly, as a trailing parameter, in the same way the other inputs are passed. The code also suggests a global or reader-wide "current units" setting, but that would make these functions depend on hidden state. The tests here call them directly with hand-built values, and they should stay plain functions of their arguments. A default argument of kips and inches would be less work, but it would let any caller I miss quietly check an SI deck as if it were in kips. With no default, the compiler finds every call site for me.

The counting checks are different. `spt_count_stop` and `load_cycles_stop` deal with blow counts and cycle counts, which have no units, so they keep their present signatures. I should not thread units through them just to look uniform.

Every caller in the reader has to pass along the units it has already read from the deck. I still need to look at where each of these functions is called and confirm the units are known by then, and not read after the soil or wall sections. Inside the checks, I should leave the wording the tests search for unchanged. That includes "strain e50 (value  5 of its bottom line)", "subgrade modulus k (value  2 of its bottom line) =", "Soil layer   2: point  2 of its p-y curve at the top gives" and "T-theta curve at the bottom". Any unit text should come after the parts they match, so nothing in kips and inches shifts.

There are edge cases to keep. A clay with Cu = 0 accepts any e50 that is not negative. The curve checks look only at points up to the curve's end, so a later -7 or -5 past the terminating zero must still be ignored. The symmetric curves run from the negative side through the origin to the positive side and end at the second zero. None of this depends on units, and passing units must not disturb it.

For the tests, every existing case passes `UnitsOption::kips_inches` and must give the same stop or no stop as before, with the same first line. That shows the new parameter leaves the current behaviour for kips-and-inches decks unchanged. Beyond that, a test for a different unit system should probably pin down that the message states the value in that system, at least for one soil value and one wall value, though I will write those once I settle the exact message form.